The hand-worked fixtures for the lesson-line codec are written out twice: the five cases checked for decoding are typed again, mirrored, in the encoding test. If one copy is corrected or extended and the other is not, the two directions quietly stop testing the same thing. The tests are also long runs of near-identical assertions that hide which input failed. I want each round-trip case defined once and checked in both directions, with the repetitive checks in these tests made compact. Every failure message should name its input. Coverage and expected values must stay exactly as they are.

Today the CharToHexDigit test is eleven separate EXPECT_EQ lines. The DecodeLessonLine hand-worked test is a dozen more, in groups under shared comments. The EncodeLessonLine hand-worked test repeats five of those decode cases in reverse: "AA" and "AB" on line 0, and "A" on lines 30, 31 and 32. Those five pairs are the same facts stated twice, once as decode and once as encode. Nothing ties the two copies together, so editing one leaves the other stale.

The main need is a single source for the cases that must round-trip. I will put a small struct in the anonymous namespace that holds the decoded text, the line number and the encoded text, plus a constexpr array of the five entries. Both hand-worked tests loop over that array, one calling DecodeLessonLine(encoded, line) and the other calling EncodeLessonLine(decoded, line). The explanation of where the values come from moves onto the array: key 1 on the first line, and 0x41/0x42 for the 4,1 pair in positions 1 and 2. It also keeps the key arithmetic for lines 30 to 32, so it is written once beside the data it justifies.

Not every decode case belongs in the shared table. "BKB" (odd length), "B3" and "BZ" (characters outside the alphabet), and "Bu", "uK" and "uu" (the 17th character counting as -1) only work one way. Several encoded forms map to the same byte, and the encoder presumably never produces "u" or foreign characters. Putting them in the round-trip table would break the encode loop, so they get their own local array of pairs, all on line 0, in the decode test. The comments on odd length, digit 0 and the -1 arithmetic are merged into one block above that array. The empty-input check with line 5 stays as a plain assertion, and so does EncodeLessonText({"AA", "", "A"}), because neither fits the per-line shape.

CharToHexDigit gets the same treatment with an array of {character, digit} pairs, including the 17th character mapping to an empty string and foreign or missing input mapping to "0". The embedded NUL case cannot be a const char* entry, since it would read as the empty string, so it stays as its own check built with std::string(1, '\0'). I am choosing arrays over parameterized gtest suites on purpose. The cases are tiny, and a loop inside one TEST keeps the file short without fixture boilerplate.

The cost of a loop is that a failure no longer shows a distinct source line. So every loop assertion streams the input with <<: the character, the encoded string, or the decoded string for encode. That way a failure still names the case that failed. The encoded strings and the two high-byte outputs, "\xF1" and "\xEF", are fine to stream, though the latter only appear as expected values.

What the tests must guarantee stays the same: the same inputs, the same line numbers and the same expected outputs as before, with none dropped in the move. I will check each moved case against its old assertion, especially the line numbers in the shared table and the 0 line used by the one-way decode list. The encode test must also still cover all five round-trip cases rather than a subset. No production code changes.